Query atoms and query bonds each keep their own copy of their element or bond list as a plain string. In a large query the same list text, such as a common element set, repeats across many positions, and every copy takes memory of its own. The goal is for identical list texts to be held only once and shared, while the "List" property, GetList and SetList, archive serialization and the object-property storage all behave exactly as they do today for users and for existing files.

Today QueryAtom and QueryBond each hold m_list as a std::string. GetList, GetPropertyAsString, GetPropertyAsObjectProperty and the modeValue branch of GetSetObjectProperties hand that string out directly. Serialize streams it with ar << and ar >> on the archive. Nothing is shared, so a query with many positions that carry the same list text keeps many identical strings.

My plan is to change m_list in both headers to the project's UniqueString from core/UniqueString.h, initialized to "", with a short comment on why. I prefer this to a hand-written cache inside the query classes because UniqueString already interns text, and both classes can use it the same way. Every place that read m_list as a std::string now calls m_list.String(). Assigning from storage->GetText() in GetSetObjectProperties stays as it is, so UniqueString probably accepts assignment from a string, which I still need to confirm. The same is probably true of SetList. Serialize calls m_list.Serialize(ar) and no longer uses the stream operators.

The biggest risk is file compatibility. UniqueString::Serialize has to write and read the same archive format that the std::string operators used, or existing documents will no longer load. I have to check that before relying on it. The empty list is another edge case: the default "" has to round-trip and compare the same as before. Tests should pin these down. Archives saved before the change must load into identical lists, and a store-then-load round trip must be lossless. GetList and the List property must return the text that was set. Two atoms given the same list should, where UniqueString exposes this, share one stored text.